Edits made in the reading tables can be lost without anyone noticing. Leaving a record, closing a table or ending the program does not reliably save pending edits, and an edit that cannot be saved is not reported. Pending edits should be saved at these points. One that is refused should stay available for correction, unless the user chooses to drop it.

Until now, closing a table simply threw away rows and state. A failed write reported only a generic "cannot write" message with no record named, and a scan that hit a refused edit could keep asking. On the collection side, ReadingTables can only open the tables. The program end needs a way to ask whether anything is pending, a way to try to save all of it, and a way to drop it on request. I'm adding HasPendingEdits, SaveAllPending and DiscardAllPending. SaveAllPending tries PostPending on every open table and collects the file names of those that refuse. It then asks one combined question through a caller-supplied askDiscard callback instead of a dialog, so it stays testable and free of UI. With no callback, or a "no" answer, it returns false and leaves the edits in place so they can be fixed in the editor. Discard cancels every table.

Tests should pin down three things. A refused edit ends a scan with at most one message. A table that refuses to close stays open and modified. Destroying tables with unsaved edits reports them as discarded. For this file, I'd also want tests that SaveAllPending returns true when nothing is refused, and that a declined answer keeps IsModified true.